GPU status messages currently jump ahead of everything already queued for the hub. When a session is starting, a fresh status can overtake the stored copy that was queued behind "hello", so the hub ends up seeing an older status last. Statuses should reach the hub in the order they were made, behind queued data. Only the final "off" report should still go first.

Right now the state links hand the GPU controller a single send that goes through send_to_hub_ahead, and a separate remember_status that stores the last status. So every status skips the queue. At session start, hub_session queues "hello" and then the stored last_gpu_status through send_to_hub. A publish in between can store a new status, or send it ahead of that stored copy, so the stale copy arrives after the fresh one. Storing the status and sending it also happen in two unrelated steps, with nothing ordering them against a session that is opening.

I'll merge storing and sending into one keep_status. It writes last_gpu_status and sends in order, under that value's lock. The session's opening sequence queues ping and hello, then queues the stored status and publishes hub_sender under a read of the same value, so a status lands either in the stored copy or after it. I'll keep send_ahead only for announce_gpu_off, because the program drops queued tunnel data as it ends. The test interleaves data, a publish, more data, then the off report. It should pin the order as off, data, status, data.